The per-dialog round-trip test covers PIC18F452 and PIC10F206, but not the PIC16F88 or PIC16F877A configuration dialogs. Those dialogs could misread a loaded file's config words, or fail to write edits back to the saved file, and nothing would catch it. Both devices need round-trip coverage like the other families.

The kRoundTrips table drives the test EachDialogShowsALoadedFileAndItsEditsReachTheSavedFile. Each entry gives a device, an asm fixture, the widget states expected after loading, the edits to apply, and the config values expected in the saved file. Today the table has PIC18F452 and PIC10F206 entries, and no 16F entries. The 16F88 is the interesting case because it has two config words. Its entry checks that both label widgets show the raw words, 2D50 and 3FFE, and that the decoded option and checkbox states match. After selecting optWRT(0) and toggling cheFCMEN, the saved file should hold ConfigWord=2950 and Config1=3FFF. That pins the WRT field bits and the FCMEN bit in the second word. The 16F877A entry toggles cheCP and expects ConfigWord to go from 3B72 to 1B72, which checks the CP bit position.

Adding table rows is better than writing new test functions, because the loop already does the load, edit and save. The table probably expects a pic16f88_config.asm and a pic16f877a.asm fixture. I still need to confirm they exist with matching __CONFIG values, and that the widget names match the dialogs exactly.